The station sums and the commit that handle four fibres at a time are checked bit for bit against the scalar fibre law, but only with a hardening plastic branch. The law now also has to support a flat branch (E2 = 0, elastic-perfectly-plastic steel), where a yielded fibre's stress sits exactly on its bound. The batched paths are never exercised in that case, and random stresses never land exactly on a bound. I want both equivalence tests to cover a flat branch as well, so that a mismatch between the batched and scalar handling of yielded fibres shows up.

Both tests build one `FibreMaterial` before their trial loops and draw every committed stress as `3.0 * u(rng)`. The station-sums test runs 200 trials and the commit test runs 50. A continuous draw essentially never equals `SIGU` or `SIGL`. That was harmless while a stress on a bound simply counted as inside the range. With a flat branch it no longer does: `inside_range` treats a fibre exactly on its bound as yielded when E2 is 0. Such a fibre gets `plastic_slope`, meaning `kFlatTangent` times E, when it keeps loading, and its range is re-anchored when it reverses. Those are exactly the cases the batched code must reproduce, and the tests never reach them.

My plan is to double each loop. The first half stays hardening with E2 set to 21.0, and the second half sets E2 to 0.0. The material then has to be built inside the loop, because it depends on E2 per trial. I set E2 on the model itself (`md.E2` or `mm.md.E2`) rather than only on a local material. The code under test, such as `branch_tangent_sums`, builds its own `FibreMaterial` from the model. If only the test's copy changed, the two sides would silently compare different laws.

To get fibres onto a bound, I add a small helper that takes the rng, the flat flag and the fibre's upper and lower bound. When the flag is false it returns `3.0 * u` unchanged. When it is true it snaps values above 1 to `su` and values below -1 to `sl`, so roughly a third of the fibres land on each bound and the rest stay inside. The helper draws exactly one number either way. The hardening half therefore consumes the generator as before, and its first trials reproduce the old ones. I pass the bounds in the order `su, sl`, matching `inside_range`, to keep the call sites easy to check.

Snapping to the bound, rather than only placing stresses outside it, matters for the flat case. A stress beyond a bound with E2 = 0 is not a state the law itself produces. The on-bound value is the one where `inside_range` differs from the old `!(sl > sig) && !(sig > su)` test, so that is where a batched path still using the old comparison would diverge. The increments keep random signs, and the station test still alternates small and large `DEPS` through `trial % 3` (the commit test through `trial % 2`). So fibres on a bound are seen both loading further, where the stress stays and the tangent is the floor, and reversing, where the path is elastic and the range re-anchors.

In the commit test the bounds come from the committed state of earlier trials, so the flat half starts from ranges already moved by hardening commits. I think that is fine and even useful. The flat law then re-anchors ranges that are not symmetric about zero, and the scalar law in commit mode is still the reference for every fibre. Updating the comments above both tests to name both branches is the only other edit here.

What the tests should pin down is unchanged in kind but wider in reach. Across both branches, the batched trial stresses, tangent sums and initial-stiffness sums, and the committed new states, must equal the scalar `fibre_law` and `fibre_tangent` results bit for bit. That includes the flat-branch floor tangent and the re-anchored bounds of fibres reversing off a bound.